The layer-order test lets every command family include the workers terminal UI, because that UI counts as an ordinary library and every library is in the shared family row. Only the workers commands should build on it. Apps, datasources, ravo and the shared commands code should be refused, just as `tui` already is. Some folders are also being pulled out into standalone libraries. A new folder cannot be built on until it has its own row, so these libraries need rows before the code that now includes them passes the check. Without this, the rule that keeps command families apart can be quietly bypassed.

`layer_allowed_edges` builds one `family_row`: `commands/shared`, `commands`, and every key of `kLibraryRows`. Each command family uses that row. `tui` is already refused when it includes `workers_ui/app/app.h`, which tells me `workers_ui` ranks above `tui`. It is probably listed among the libraries, and the loop copies every library into the family row. So `commands/apps` could include `workers_ui/session/run_tui.h` and the test would accept it. The same goes for `commands/shared`, which is supposed to be the common ground beneath every family.

Other files in the same effort move things around. The path-entry, project-walk, directory-listing and git-listing helpers leave `commands/shared/deploy` for a new `source_tree` library. The sync-schedule and webhook-URL formatting leave `output` for `workers_ui/tasks`. `relative_time` now appears under `output`. The moved source-tree code includes `archive`, `package_manager`, `platform`, `error` and `text`, so its row lists those. I also need rows for `yaml`, which has no dependencies, and for `dotenv`, which sits over `error`, `json`, `output`, `platform` and `text`. Any other folder these rows name should already have its own row; I still need to check that.

The obvious alternative is to drop `workers_ui` from `kLibraryRows` altogether. I would rather not. That table also holds the UI's own allowed edges, and the loop would then lose the UI's row entirely. The narrower fix keeps the UI's row and still puts every library into the family row. Afterwards I erase `workers_ui` from `family_row`, then give `commands/workers` its own entry in `allowed.rows`: a copy of the trimmed family row plus `workers_ui`. This keeps one source of truth for which libraries the families share, with one explicit exception. I'll update the file's header comment to say that only the workers family includes the workers UI.

One thing to check is the order of assignment. `commands/workers` has to be written into `rows` after the trimmed family row is computed, or it inherits the wrong row. I should also make sure the generic family handling does not overwrite an explicit row. `commands/shared` must stay refused as well: it is the ground every family stands on, and if it reached the UI, every family would reach it indirectly.

The planted-include test should pin the new refusals with exact messages: `commands/apps -> workers_ui` and `commands/shared -> workers_ui`. Both go into the expected list in its sorted position, next to the existing `commands/ravo` case. The test has no planted `commands/workers` include, so the positive case is covered only by the real workers sources, which include the UI, still passing the check.